When no desktop folder can be found, the default output folder fails with an invalid-argument error, even though the user has a perfectly usable home folder. This happens on minimal Linux setups or when the desktop path points at something that does not exist. The default output location should fall back to the home folder, with a trailing separator. It should fail only when neither a desktop nor a home folder is available.

Today DefaultOutputFolder takes only a callable that yields the desktop path. It appends a separator when that path is non-empty and raises a Failure with failure::kInvalidArgument otherwise. It also probably accepts a desktop path that names a folder that does not exist, so a reported but missing desktop ends up as the output folder. I want it to take the home folder as a second argument. It should use the desktop only when it is non-empty and actually exists as a directory, fall back to the home folder otherwise, and throw only when both are unusable. Passing the home folder in, rather than reading it from the environment inside the function, keeps it testable. For the same reason Form1Services probably needs a homeFolder member that callers fill in, as the form test fixture does.

The test should build a temporary tree with a real "Schreibtisch" folder and cover three cases. An existing desktop gives "desktop/". A desktop path that does not exist ("no desktop") falls back to "home/". An empty desktop string also falls back to "home/". An empty desktop together with an empty home must still throw kInvalidArgument. The form test fixture needs to create both the desktop and home folders before loading the form, or the existence check will push the form onto the fallback path without meaning to.